Skin images look blurry on high-density screens because they are rendered at one device pixel per layout pixel. The skin should render sharply at the screen's pixel ratio, while buttons keep their layout sizes and draw only the part of the face that fits them.

Once SkinPixmap renders at the application's device pixel ratio, each pixmap's size() is in device pixels. CSkinButton takes its sizeHint from SkinPixmap(faces_[0]).size(), so on a 2x screen the hint would double. paintEvent draws the face at the origin with a source rect of QRect(0,0,size()). That source rect is in device pixels, so at ratio 2 it covers only the top-left quarter of the face. For the hint I use deviceIndependentSize() and round it with toSize(). That keeps the 130 x 94 and 568 x 71 layout sizes the tests expect.

I could just drop the source rect and let the painter scale. But the face is meant to be blitted at its natural size and clipped to the button, not stretched to fill it. So I keep an explicit target of the widget rect and scale the source rect by the pixmap's ratio. At ratio 1 this does the same as today. At a fractional ratio, toRect() rounds the source rect, so it may be a pixel off. The tests should compare layout sizes through deviceIndependentSize rather than raw size().